When a user types a file name without an extension in a save dialog, the file is saved under that bare name. Save requests should be able to name a default extension that is added to such a name, so saved files keep the extension the program expects.

Today `Dialogs::saveFile` passes whatever `askSaveFile` returns straight back to the caller. The `FileRequest` carries a filter such as "Configuration (*.trc)", but nothing adds the extension when the user leaves it off. Qt's file dialog has `setDefaultSuffix`, so `QtDialogs` can use that. That alone is not enough, though. `saveFile` routes through `instance()`, so another `Dialogs` implementation can be installed, and such replacements would skip Qt's handling. So I give the request a `defaultSuffix` field and apply a static `withDefaultSuffix` helper in `saveFile` itself. Every implementation then returns the same kind of path, and running the check twice on a path that already has a suffix does nothing.

The edge cases are these. An empty path means the user cancelled, and it must stay empty. An empty suffix means no change. A name that already has an extension, as judged by `QFileInfo::suffix`, is left as it is. A test should cover all three cases and the basic case of adding ".h". Callers that want a suffix will still need a look to see which ones should set the new field.